Clearing all marks resets the start-number conditions, but the "aktiv" switches of their three groups stay on. The displayed count of active start-number conditions also goes stale until something else repaints it. A full clear should really reset everything, and the count shown should match.

Today ClearAllMarks wipes the marks of races 1-6, the winner and result counts, and the start-number conditions through ClearStartNrConditions, then emits Events::MarksCleared. That helper resets the unreachable counts, the used flags and StartNrCondUsedCount. It never touches ConditionGroupActive, so the three groups over the start-number conditions remain active after a clear. Nothing tells the window that the start-number state changed either, so Lsnvlk keeps showing the old StartNrCondActiveCount. I will zero ConditionGroupActive inside ClearStartNrConditions, so any caller of that helper also resets the groups. I will also add a dedicated StartNrConditionsChanged event, emitted after MarksCleared. I prefer a separate event to hanging the repaint on MarksCleared, because other edits to these conditions or their groups can reuse it.

TV65x subscribes to the new event with a PaintStartNrCondCount, and PaintAll calls that too. The header comment listing what ClearAllMarks resets and emits needs updating to match. A test should check two things after ClearAllMarks: the group flags are zero, and StartNrConditionsChanged fires exactly once.